A mouse handler today is only a set of overridable callbacks plus bare window and view pointers. Nothing connects it to a window's events, and nothing disconnects it. Each caller has to wire up delivery and undo it by hand. A handler that is destroyed while still wired can keep receiving events. We want a handler that can be attached to a window or to one of our own views, moved to another target, and detached, and that detaches itself when destroyed.

Right now LMouseHandler has a defaulted virtual destructor, empty virtual callbacks, and public `window` and `view` fields. Nothing ties its lifetime to the event source. Whatever feeds it events keeps a raw pointer that outlives the handler. I'm giving it Attach(LWindow*), AttachToView(LWindow*, LViewHandle) and Detach(). The destructor now calls Detach. Two delivery paths are needed. When the window's view is one of ours, the handler goes on the view itself. Otherwise a toolkit watch covers the window's events, including its child controls, and reports positions in the view's pixels.

To know which path to undo, I keep a private opaque `monitor_` pointer and an `onView_` flag. Because of that state the class must not be copied, so I delete the copy constructor and copy assignment. Attaching a second time moves the handler rather than stacking deliveries. Detach must do nothing harmful when the handler is not attached, and it clears `window` and `view`. Tests should cover three things: no events reach a destroyed or detached handler, re-attaching delivers events only at the new target, and positions arrive in view pixels when the watch path is used.